The camera picture in a video pane is stretched to fill the whole control, so it is distorted and its lower part sits under the caption bar over the control's foot. Mouse moves over the pane also pass through to the table underneath, which can hide the card the pane shows. The picture should keep its shape and stay clear of the bar, and the pane should keep its mouse moves to itself.

Right now paintEvent draws picture_ into rect(), so any frame whose aspect differs from the widget gets stretched. The dark fill only happens when there is no picture. I want the picture scaled with Qt::KeepAspectRatio inside the widget's size and centred horizontally. When alignment_ has Qt::AlignTop I pin it to the top so it stays clear of the bar across the pane's foot. Otherwise it is centred vertically too. The background must now always be filled, because the letterbox margins need covering. I'll compute the placement in a public PictureRect(), which returns an empty rect for a null picture, so tests can check where the frame lands.

mouseMoveEvent currently emits MouseMoved and then hands the event to QWidget, which lets it propagate to the table under the pane. The table reacts by hiding the card the pane shows. Accepting the event keeps the move with the pane.

The table-panes test should show a pattern image in vcap1. It should then check that PictureRect spans the control's full width and that its bottom, translated by the control's position, is no lower than the top of PicLocal[0]'s geometry.